With a report folder, --skip-existing and --verify read and parse every record file before any work begins. A large folder therefore makes even a one-file run slow. An output's record should be read from its own file, and the whole folder read only when a lookup by input needs it.

Today TReportIndex is built eagerly. Its constructor calls ReadRecords, which in a folder sink sorts the folder's names and parses every ".json" file into memory. Run prints the damaged entries and, for --verify, sets ExitFailed before any file is processed. In a folder sink the file for each output is known, through FileFor. So a lookup by output path only needs that one file. I am adding ReadRecordOf on the sink, which returns none or one record. To share the per-line and per-file parsing with ReadRecords, I am pulling the lambda out into the private method Take instead of copying it.

The index becomes lazy and is called from worker threads, so it needs a mutex. It also needs a deque, so that pointers to records stay valid while new records are added. Damaged() must return a copy. Because damaged entries now appear during the run, Run has to report them and fail --verify only after all files are done. ReadRecords should also skip hidden names, which are reports still under a temporary name. Tests should pin down three things: one-file lookups in a large folder read only that file, a damaged record file still fails --verify, and an input-digest lookup falls back to reading the whole folder.